Requests that only pass numbers through to the loaded module currently fail whenever the registry's server lock is busy. These include setting a camera or external event, the DM camera status, the external pult camera switch, reading the dia index and asking an archive's current position. A connection check or an information load that holds the lock long enough makes them return failure even though they use no registry record. They should go out whenever the module is loaded, whatever the registry is doing meanwhile.

Today each of these calls, among them SetCameraEvent, SetDMCamStatus, SetExternalEvent, SetExternalEvent_X, ExtPultSwitchCam, ReadIndexDia and ArchiveGetCurrent, goes through WithServerLock. That helper checks loaded_ and then tries the server lock kLockTries times. If the lock is not taken it returns kFailed. If it is taken, the lock is dropped before the request runs, so the module call itself is already made outside the lock. The lock guards nothing the call touches, since every lambda uses only its arguments and module_. A busy lock still turns into a spurious failure. The cause is the attempt to take the lock, not any shared state.

I will rename the helper to WithModule so that callers no longer read as if they hold a lock. It will only check loaded_ and then run the request. I am not raising the number of tries or waiting on the lock. That would only make failures rarer, and it would still let a slow load or check stall requests that have nothing to do with it. WithArchiveLock also tries the server lock before it takes archiveLock_, and that attempt should be dropped as well. The archive lock alone keeps archive requests going out one at a time and still gives up on a looped-back request. The comments need rewording to match. The queries that actually read records keep their server lock.

A test should hold the server lock from another thread and check two things. First, each of these calls still reaches the module and returns its mapped result rather than kFailed. Second, with the module not loaded, each still returns kModuleNotLoaded. For the archive requests, holding archiveLock_ should still make them fail, while holding only the server lock should not.